At launch the app builds the tray icon before the main window comes up. Setting up the tray's panel and asking the desktop whether a tray exists take longer than showing the window, so the window appears late. The window should show first, with the tray following right after.

Right now `launch()` first checks `QSystemTrayIcon::isSystemTrayAvailable()` and calls `installTray()` if it is true. Only then does it hook `applicationStateChanged`, call `delegate_->applicationDidFinishLaunching()` (probably where the window gets shown) and show `label_`. So the tray's setup, which includes querying the desktop's tray and building its panel, delays the window. I move the availability check, `installTray()` and the `label_->show()` that depends on it into a zero-delay `QTimer::singleShot` owned by `this`. That runs once the event loop is going, after the window is out. I keep the ordering inside the deferred block unchanged, because `label_` is probably created by `installTray()`, and I keep the existing comment about the start routine.

For edge cases, anything in `applicationDidFinishLaunching` or `applicationDidBecomeActive` that touches the tray or `label_` now runs before they exist. That needs a look, and those paths need to tolerate a missing tray. Tying the timer to `this` cancels it if the app object is destroyed early. A test should confirm the window is visible before `installTray()` runs, and that the tray and label still appear once the event loop turns.